The quantiser header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and two doc comments run past the column limit. Other sources have the same drift. Bring this header in line with the common style so an automatic format pass leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In the TQuantiserState class, `public:` and `private:` start at column zero. The project's layout seems to want them indented two spaces inside the class body. Two doc comments also run too long: the one on SetBitDepth, about clamping into 1..24 and the NaN case, and the one on ProcessCompanded, about in-place buffers and null channel pointers. Other sources drift the same way. The validation Context, GuardedBuffer and GuardedAudio classes, long enums, function signatures and one-line loop bodies all differ from what the formatter wants. So the cause is probably formatter settings that were applied unevenly, not code written to a different style on purpose.

I will re-wrap the comments at the limit rather than shorten their wording, because each one carries a piece of the contract: the clamp range, the NaN no-op, in-place use, and the audio-thread note. Everything here is whitespace and comment layout, so declarations, the 1.0f and 24.0f bounds and the atomic step storage keep their meaning. The other affected files need the same pass. There's no behaviour to test. The check worth having is that running the formatter over the tree afterwards produces no changes, and that the build and existing tests still pass.